The `show` command should work like the other commands as they move to per-command subcommands. Today it reads its directory and glyph codes from one shared parsed command line. It should take its own operands: `show [DIR] [CODE...]`. The directory is optional and defaults to the current one. The codes are glyph codes 0-95. With no code, the whole font prints as a sheet. A bad code should fail with a clear message naming the offending operand. `show --help` should describe the command.

Right now `showCommand` takes a `CommandLine`. It loads the font files from `line.dir`. If `line.codes` is empty it prints the sheet. Otherwise it prints each requested glyph, with a blank line between glyphs. How the directory and codes are split and checked probably happens in the shared parser, which the other commands are leaving as each one registers its own subcommand. So `show` needs its own registration, with a `ShowOptions` struct and a private `run` that keeps the current printing behaviour.

The awkward part is that the directory is optional and comes before a variable number of codes. Two CLI11 positionals can't tell those apart, so I collect every operand as a string into one "DIR/CODE" option. I hold it in a `shared_ptr` so the callback still owns it after parsing, and I sort the operands myself. If the first operand does not parse as a count under `parseCount`, it is the directory. Everything after it must be a code below `state::kSavedCodes`, or I throw `CLI::ValidationError` with "'x' is not a glyph code 0-95". The known edge case is a directory whose name looks like a number. The user writes it as "./12", and I say so in a comment. `parseCount` yields an unsigned count, so a negative code is probably rejected as not a count. I still need to check that. `type_name("")` keeps the help line free of a type tag.

Beyond this file, `commands.h` needs `addShowCommand` in place of `showCommand`, and the top-level app must register it. The `CommandLine` fields that only `show` used can go once nothing else reads them.

Tests should cover:
- `show` with no operands prints the sheet of ".".
- `show 5` treats 5 as a code.
- `show DIR 5 6` prints two glyphs with a blank line between them.
- `show ./12` reads directory 12.
- `show 96` and `show DIR x` fail with the code message.